Both config stores, the in-memory one and the Qt settings one, each carry their own copy of the rule for reading an integer from stored decimal text. The copies can drift apart. Integer lookups should behave the same for every store, with the rule defined once.

Today ConfigStore declares FindInt as pure virtual. MemoryConfigStore and QtConfigStore each override it. The Qt version calls FindText, parses with std::from_chars, and rejects the result on an error or when parsing stops before the end of the text. The memory version starts the same way with FindText. Both stores keep integers as decimal text, so the parsing is not really store-specific. I will make FindInt a non-virtual member of the base class and move the memory store's body into ConfigStore::FindInt, since it already works only through FindText. Both overrides go away, and the charconv include in the Qt store goes with them.

A further virtual layer, or a shared helper that each override calls, would keep the chance of divergence, so I am not doing either. The header comment should say that a non-decimal text or an out-of-range value yields no integer. Tests should cover an empty string, a leading sign, trailing garbage, overflow past 32 bits, and a missing key. Any other subclass, such as a test fake that overrides FindInt, probably needs a look, because `override` will fail to compile there.